A bar file whose "Metrum" or "Raster" header is hand-edited or damaged can leave the program with a bar of no length, one that never ends, or with an absurd tempo. Today the metre is read at fixed character positions and only a non-positive beat unit is rejected. A stray digit or a multi-digit field is misread, and any positive tempo is taken. Such headers should be refused, leaving the current state alone, and the file check should say plainly which header line is outside the format and why.

Right now LiesMetrumWert takes the beat unit from the leading number. It takes the double-bar flag from the third character and the beats from the fifth character on. The only thing it refuses is a beat unit that is not positive. A metre with zero beats, or more beats than any bar of the format holds, goes straight into MetrumNenner, Doppeltakt and MetrumZaehler. The comment in the header names only the divide by zero, and the code guards only against that. The fixed positions are also fragile. A beat unit of two digits shifts every later field, so the flag and the beats are read from the wrong places. LiesRasterWert has a matching gap: any positive tempo becomes AktTempo.

I want to split the value at the "|" separators instead of reading fixed positions. The program always writes "N|D|Z" (AddHeader builds it that way), so splitting works for everything it writes and is not fooled by field width. The first field always exists, because the last piece is pushed after the loop. Missing later fields become 0. Whether the whole triple is acceptable I leave to IstMetrumGueltig from format_grenzen.h, so the metre rules live in one place. The drum loader already leans on the same predicate with a zero flag, and the file check takes kLaengsterTakt from there now. Its message describes a valid metre as beat unit 4 or 8 and at most kLaengsterTakt ticks. On refusal LiesMetrumWert returns 0 and touches nothing.

For Raster I keep the existing meaning that a missing or non-positive tempo leaves AktTempo as it was. A positive tempo outside the range allowed by IstTempoGueltig now makes the function return 0, so it changes from void to int. By then ZweiSysteme and Raster have already been set from the same line; I accept that, since a refused file is not used anyway. With nurSysteme the function returns 1 before any tempo is looked at, so the search that reads only the number of systems is not disturbed by a bad tempo. Callers of LiesRasterWert, probably inside the loader, still need a look so that a 0 actually fails the load instead of being ignored.

The file check only knows that LoadTaktFromKlartext failed. Today it reports that as a missing format line, which is misleading for a file whose first line is correct. So I add TaktKopfFehler. It walks the buffered lines, finds "Metrum" and "Raster", and returns a sentence quoting the offending line. The check calls it only when the first line equals kTaktFormat. RasterTempo reads the part after the first "|". I rely on SaveTyp::Zahl taking the leading number, so a trailing "|2" for the systems is probably ignored; that is worth confirming.

Parsing the metre twice, once to load and once to explain, would invite drift. That is why both paths share MetrumFelder and the same validity predicates. The error text takes its limits from kLaengsterTakt, kTempoMin and kTempoMax rather than repeating numbers.

Tests should cover several things. A well-formed "4|0|3" is taken. A two-digit field is split correctly rather than misread. A zero or missing beat count, or a bar longer than the format allows, leaves the previous metre in place and returns 0. An empty value is refused. For Raster, a tempo of 0 keeps AktTempo with a result of 1, and an out-of-range positive tempo returns 0 and leaves AktTempo alone. nurSysteme still returns 1 with a bad tempo. The checker should report the quoted header line for both kinds of fault.